In the preview log, the request entries write inputRate and maskRate as floating-point numbers even when the rate is a whole number, so a rate of 4 shows up as 4.0. Whole rates should appear as plain integers. Fractional rates should keep their decimal value, so the log stays easy to read and compare.

Right now PreviewLog::AddRequest turns request.inputRate and request.maskRate, which are 16.16 Fixed values, into JSON by dividing by 65536.0. That always gives a double, so nlohmann emits a real number even when the rate is exact. Whole rates are the usual case, as the every-Rth-sample tests show, so the log is full of values like 2.0 where 2 would be clearer. I also want anything reading the log to see an integer for these.

My plan is a small helper beside ViewRect that checks rate % 65536 == 0. If that holds, it returns the integer quotient. Otherwise it returns the double quotient. I'm keeping the helper local rather than changing the key layout, because the fields and their order stay the same. It isn't clear what sign rates can have, and I'd have to check how the modulo behaves for negative values, though rates are probably always positive. A test should pin down that a whole rate like 4 logs as an integer and that a fractional rate keeps its decimal value.